Sprite-heavy scenes are slower than they should be on the direct fill path. Each sprite is a quad of two triangles, and today each triangle is drawn on its own, so every row that crosses the shared diagonal is shaded as two short runs instead of one. On top of that, every triangle's row spans are found by solving each edge afresh per row, which costs a division per edge per row. Sprites and other triangles should draw faster, and the output must stay byte-for-byte what it is now, including the order in which overlapping primitives land.

Today FragmentBatcher::fillTriangle handles the flat passthrough case by flushing the batch and writing rows with writeUniformColor. Everything else is appended to the fragment batch as runs. Both loops call rowSpan for every accepted row. When p.direct selects the sprite path, each triangle goes through fillDirect separately. The two halves of a quad therefore never see each other, and a row cut by the diagonal is shaded as two runs that touch.

To shade those rows as one run, I need both triangles at once. Triangles arrive one at a time, so the first sprite triangle that suits the direct path is held in the batcher along with its row filter. When the next one comes, pairsDirect decides: same colour means fillDirectPair, which promises the bytes of fillDirect(a) followed by fillDirect(b). If they don't pair, the held one is drawn alone and the new one is held in its place. I could instead look for quads earlier, from the index stream, but that moves sprite knowledge out of the direct-fill code. Holding one triangle keeps the change inside the batcher.

Ordering is the main hazard. A held triangle must be drawn before anything that could overwrite it. So flush draws it first, and any triangle that isn't a direct sprite draws it before its own work, ahead of the mirror-quad flush. When a sprite is held with nothing pending, I flush the batch first, so the batch is empty whenever a triangle is held. The pair and the unpaired fallback are drawn with the incoming call's filter, not the stored one. I still need to check that a thread's filter cannot change between consecutive triangles.

For the spans, a RowWalker built per triangle steps each edge's crossing by an integer quotient and remainder, since rows are visited top to bottom and only ever skipped. Both loops here, and forEachRun in the direct-fill code, switch to it. Narrow triangles fall back to rowSpan. Tests should pin that the walker returns exactly rowSpan's answer on slivers, huge triangles, vertical and horizontal edges, and rows skipped in bands as the threads skip them. They should also pin that paired sprites give the same bytes as drawing each half alone.